Backup and restore need to keep away from the data file that is currently open. Right now a backup can be written over that file or over its -wal or -shm companions, even after the user agrees to overwrite. A restore will also accept the live file as its source. Separately, two restores within the same second both try to keep the old data under the same name, so the second restore fails. Both problems should be refused or handled, and the tests should prove it.

At the moment Backup::write refuses a server engine and otherwise only checks whether the target already exists, whether it is a file, and whether replaceExisting is set. Nothing stops a path that is the live database or its -wal or -shm file, so if the user answers "yes", the data in use gets replaced. Restore::prepare copies any regular file as the backup. If that file is the live one, it is read without its log and probably misses the latest work. Restore::replace always names the kept copy karv_old plus the stamp plus .db and writes it with replaceExisting false, so a second restore in the same second is refused.

I'll put a single check in Backup, isLiveFile, which compares the absolute path and the canonical path against the live file and its suffixes, including -journal. write and prepare both call it. The check lives inside write, not in the dialogs, so that even an explicit overwrite cannot get past it. replace will add a counter, giving names like _2.db. The tests should cover three things. The three live paths throw DbError and operator 0001's name is left unchanged. A second restore produces karv_old2024-05-07_143005_2.db. Preparing a restore from the data file returns a message that contains "正在使用".